The update checker accepts whatever the update description says, even when Update.ini arrives over plain http. A setup program is downloaded and started whether or not the description publishes its SHA-256, and an UpdateURL from any description is kept and followed on later checks. We want stricter rules. A setup program should be offered only when the description came over https and gives UpdateFileSHA256, and it should run only when that checksum matches. An UpdateURL should be kept only when it came from an https description and is itself https. A refusal should be logged and shown to the user.

Today the checker fetches the description, compares versions and goes straight to `OfferUpdate(setupAddress)`. The checksum is optional: the "no checksum" row of the existing data-driven test expects two questions and a setup run. `Address()` returns any non-empty UpdateURL from the kept Update.ini, whatever its scheme. In the checker's eyes, a description fetched over http carries the same weight as one fetched over https.

I'll give `UpdateCheckerSettings` an address-trust object that accepts https only by default. `Check` works out whether the description's address is trusted and passes that flag to `FetchDescription` and `OfferUpdate`. Before downloading the setup program, `RefuseUnverifiable` judges the offer. If the description is not trusted, or it has no checksum, it logs an error, writes a WARNING line to the transfer log and shows an exclamation. The setup program is never requested. `WithoutUntrustedRedirect` removes an UpdateURL that must not be followed from the description before it is kept. `Address()` also ignores a kept UpdateURL that is not https, because an Update.ini saved before this check may still name one. I could check only when reading the URL back, but then the kept file would still hold an address nobody should follow. Checking on the way in, when storing, lets me give the user an exact warning.

Tests are the harder part. The local test server speaks plain http, so the fixture has to trust it explicitly. A test that needs the shipped behaviour resets the trust and rebuilds the checker. The offer helper now publishes the right checksum by default, and a second variant takes arbitrary extra lines for the mismatch and missing-checksum rows. I'm also replacing real time with manual timers that the server advances as it pauses. The cancel test uses `timers->At` instead of `QTimer::singleShot`, so the `QTimer` include goes. The checker gets the timers through its settings and hands them to the fetcher. Setup launching becomes an injectable function in the settings. The fixture records each path it is given and still really starts the program, so "did it run?" can be checked exactly. The old `qWait(200)` negative wait goes away, and waiting for the marker remains only for the runs that should happen.

For the slow-download test I'm sizing the setup at three times `HttpFetcher::ReadBufferBytes`, so it arrives in several reads and shows progress more than once. The final status line changes to match the new size, 3.0 of 3.0 MB. The load-test server that generates its setup on the fly has to publish the SHA-256 of what it sends, or it would be refused.

The renamed test, setupRunsOnlyWhenVerifiedAndAccepted, gains a column for whether the description comes from a trusted address. The "no checksum" and "description over http" rows expect zero questions, the exact exclamation text, and a last error line that starts with the "was not downloaded" warning. For every row I pin down that /setup is requested only when the user was asked and accepted. The launched list holds the setup path exactly when the config was backed up. A mismatch still downloads and then refuses to run.

A separate test covers the UpdateURL combinations. From https to https, the description is kept verbatim and `Address()` follows it. From https to http, and from http to https, each gets its own warning; the kept file has an empty `UpdateURL=`, and `Address()` falls back to the configured URL. A last test writes a kept description with an http and then an https UpdateURL and checks what `Address()` returns for each.